The pixel-digest tests for the rich edit and the rich transcript grab the whole widget, so their hashes depend on the frame, scroll bars and other chrome as well as the painted text. Any change to the widget's outer surroundings breaks the reference digests even when the text layout itself is unchanged. The digests should cover only the area where text is actually painted, and the reference values should be recomputed for that area.

Right now the transcript test hashes the caret position, window line and character, selection type and selection range, and then renders the whole edit into a QImage sized to edit.size(), with DrawWindowBackground. LayoutDigest in the other test file does the same for two window lines. Rendering the outer widget pulls in whatever surrounds the text area, probably the frame and any scroll bars. Those hashes are supposed to catch changes to wrapping and painting, so a capture that includes chrome changes whenever the surroundings change, not when layout changes. I plan to render edit.viewport() into an image of the viewport's size instead. That is simpler than masking or cropping a full-widget image, because it needs no assumptions about frame widths or where the scroll bars sit.

Each digest covers the rendered pixels, so every stored reference value changes. That means all six message digests in ShowsLongPeerLinesAsBefore, and all ten cases in LongLinesWrapMeasureAndPaintAsBefore, since both helpers change together. The non-image parts of the hashed stream stay the same, so the tests still fix caret and selection state along with the pixels. I should check that Settle has already run before each render, so the viewport size is final. The new constants need to be taken from a run I have checked by eye, not simply copied from whatever the code produces.